The DSP host tests each repeat the same setup by hand: construct a CDspHost, allocate its packet buffers, and set a 16-bit stereo PCM format, asserting success at every step. This is written out in the fixture, in several standalone tests, and again in the chain tests. The node that records its name into a call-order string is also written twice. The tests should share one ready-to-use host and one name-recording node so that each test shows only what it checks. No behaviour of the host itself should change.

In this file, HostFixture holds a bare CDspHost. Its SetUp allocates packet buffers and clears the debug log. Most tests then call Use(TestPcmFormat(2, 16)) before doing anything else. Tests that cannot use the fixture repeat the work themselves: the failure test that loops over chains A, B and C, the PCM-format loop, the widths loop, and MissingBufferIsRefused. Each one builds a host, calls AllocatePacketBuffers and SetCurrentWaveFormat, and asserts both results. The chain tests in the other file have their own HostWithFormat struct for the same job, plus a NamedNode wrapper. EveryChainRunsInOrderOnEachBlock builds an equivalent recorder lambda inline into a vector<char>.

My plan is a small shared helper, CTestDspHost, in its own test header. It owns a CDspHost with buffers allocated and a format set, and it defaults to 16-bit stereo. Its constructor can also take a format so the PCM-format and widths loops can use it. I'm keeping a `CDspHost& host = ready.host` reference alias in every call site instead of rewriting each `host.` use to `ready.host.`. That keeps the test bodies almost the same and the change easy to review. The fixture becomes a CTestDspHost member plus the alias, and its SetUp only clears the debug log. Since the host is now prepared before the log is cleared, any debug output from setup ends up cleared before the test runs, which is not the same as today, where Use set the format after the log was cleared.

An inheriting fixture or a free factory function would also work. A plain member object, though, works both inside TEST_F and in standalone loops that need a fresh host per iteration, such as the failing-chain loop and the format cases. A free function would return a CDspHost by value, and I'm not sure the host is copyable or movable, so an owning struct avoids that question. The chain tests already use `h.host`, so the member name `host` fits them without edits.

For the recorder, I'm promoting NamedNode to CNamedDspNode, which derives from CTestDspNode next to CFunctionDspNode. Deriving rather than wrapping lets callers pass the node directly where an IDspNode* is expected and call OtherReferences on it. The chain tests lose their `.node` hops, and the order test shrinks to one line of nodes writing into a std::string. The node header then needs <string>. The node keeps a reference to `order`, so the string must be declared before the nodes. Both tests already do that.

The one test that needs something else is EmptyChainsLeaveThePacketBitForBit, which runs 32-bit. It now calls SetCurrentWaveFormat directly on top of the default 16-bit setup. I need to confirm that switching format on an already-configured host is allowed, which it probably is, since streaming can change format. Tests that deliberately skip buffers or format, such as PcmWithoutPacketBuffersIsRefused, must stay on a bare CDspHost. Using the helper there would quietly remove the condition they test. The test_wave_formats include can go from the chain-test file because it no longer names TestPcmFormat. This file still needs it for its format cases.

One behaviour I need to preserve: setup failures used to fail the test through ASSERT_EQ or EXPECT_EQ. The helper should still report an unsuccessful allocation or format set as a test failure, not ignore it. Beyond that, the existing assertions are the check. Block order "aAbcaAbc", the per-chain removal orders, and the bit-for-bit 32-bit packet should all pass unchanged.